Redundancy elimination during projection is slow. Every bound that has to be tested is decided by a trial that first brings its class back to a vertex and then undoes that repair. The classes that projection leaves are far from a vertex, so the same repairs run again and again, and they take most of a projection's time. Projection should get much cheaper. The result must not change: the projected constraints have to match, term for term, what a trial for every bound produces, including on dense systems and with strict bounds.

Today redundancy_vars calls redundant on each live variable. That goes through try_detach or try_replace. Each one checks known_needed and shown_needed, opens a trial, drops the bound, and calls needed. needed opens a nested trial and calls restore_vertex. When a vertex is reached, it posts the negated bound and asks satisfiable_class. Both trials are undone unless the bound turns out implied, and then only the outer drop is committed. So the repairs that bring a class to a vertex are thrown away after every bound, and the next bound pays for them again. In needed, an Unknown answer counts as consistent, so the bound is kept. That is never wrong, but it hides the difference between "needed" and "no answer".

My plan is to decide the bounds of a list ahead, in one outer trial. Each class is repaired to a vertex once. The same redundant steps then run in the same order, and the repairs of a trial stay in place whenever the bound is dropped, so the class stays at a vertex for the next bound. Each decision is recorded as variable, side and needed. Then the outer trial is undone and the real pass replays the decisions on the classes exactly as projection left them. The real steps are identical to the trial path: drop, or keep. This means the rows left behind are the same as with a trial per bound. This is valid because the answer of a trial is a fact about the linear system, not about the starting vertex or the pivot path. I could cache answers across separate trials instead, but that would still repair from scratch each time. Replaying decisions in order is what removes the repeated repairs.

To do this, needed gets split. A static consistent_beyond returns an optional bool and gives nullopt when no vertex is reached or satisfiable_class is Unknown. needed keeps the bound on nullopt, as before. Ahead, it calls restore_vertex outside the inner trial, so the repair survives when the bound is dropped. try_detach and try_replace share one drop_if_redundant that takes the drop as a callable. It consults decided_ahead first, records each decision, and ahead it also calls forget_if_free on the dropped variable. A basic variable with no bounds, no nonzero flag and no independence is only a definition. Clearing its row saves pivots from rewriting it, and no answer depends on it.

There are several edge cases. Replay is used only while the next decision matches the same variable and side. The first mismatch sets replayed_ past the end, and trials decide everything after it. The first bound ahead with no answer sets ahead_stopped_, after which nothing more is recorded. decide_ahead also stops if a class cannot be brought to a vertex. needed_ is snapshotted before deciding ahead and swapped back afterwards. Bounds found needed ahead are therefore remembered only when their decision is replayed as true, which keeps known_needed from diverging from the per-trial path. Deciding ahead is skipped under trials_only and whenever checked_on_binding is nonzero, because answers for constraints checked only on binding depend on the path.

The test hook semantics widen as well. trials_only now also disables the earlier answers. I also need a replayed_decisions counter so a test can show the new mechanism actually fires. decisions_ gets cleared before and after each redundancy_vars call, so nothing leaks between lists.

The existing comparison test should keep asserting that the projection equals the trials-only, posting-rule projection term for term, on the small strict systems and the dense ones. It should add a check that replayed_decisions rises by more than 100 across the test. That pins down that the replay does happen and still gives the same result.